The multi-image wizard's host reaches straight into other features' screens. It opens the multi-image LPAR screen itself, drives the growth screen through the screen registry, and calls the run-control and results-output functions directly, so the wizard has to include the UI headers of those features. The wizard should see only its own screens and the shared kit. Everything else it needs from the program should go through the program-wide command interface that the main window implements. This keeps feature boundaries clean and lets the wizard be built and tested without the rest of the UI.

QtMiWizardHost implements MiWizardHost for the wizard screen, and today it is wired to the rest of the program by hand. It holds a QtMultiImageHost by value, built from the AppContext. enterGrowthPage pulls Ngrowth out of app_.screens, hooks its onRateCount to the "numgr" combo, disables numgr according to rateCountEditable, calls showKind(kind, 2), then enables numgr again. reviewProcessorLpars builds a MultiImageLparScreen on the stack, shows the processor number when one is given, fills page 1 and execs it. choosePrintOptions calls the free showResultsPrintOptions, runModelList calls RunModelList, and hideWizardScreens finds Ngrowth and hides it. Each of these pulls in a header from another feature's ui directory.

ProgramCommands now exists on AppContext as app.commands, and the main window implements it. Neighbouring code, such as the wizard's Runwizard and the multi-image run command, already calls through it. So I route this host the same way. The multi-image half becomes a std::unique_ptr<MultiImageRunHost> taken from app.commands->multiImageRunHost(), so the wizard depends on the abstract run host rather than the Qt one. Every forwarding method switches from images_. to images_->. The growth page becomes one showGrowthPage(kind, 2, rateCountEditable, callback) call, with a callback that takes std::string and converts it with QString::fromStdString. The LPAR review becomes reviewMultiImageLpars(type, processor), returning whether the user confirmed. Print options, the run list and hiding the growth screen go through their matching commands.

I could instead have kept Ngrowth and MultiImageLparScreen behind small local adapters. That would still need their headers, which is the coupling I want gone. The command interface is where the main window already answers these questions for other features, so a second path would only duplicate it.

The edge cases are mostly about guards that change. The constructor now dereferences app.commands right away, and enterGrowthPage, hideWizardScreens, runModelList and choosePrintOptions call it unguarded, where enterGrowthPage and hideWizardScreens had the old app_.screens check. That holds only if the host is never built before the main window sets commands. I need to confirm that at the call site. enterGrowthPage still returns the numgr text when the combo exists and otherwise growth.rateCount. The old code disabled numgr only while showKind ran and re-enabled it afterwards, so the showGrowthPage implementation must keep that order, or the rate count box stays locked. hideWizardScreens used find, not get, so hideGrowthScreen must not create the growth screen just to hide it. reviewProcessorLpars now clears wizard.subScreenCancelled before the screen is built and filled, not after. That probably makes no difference, but I should check that filling the page never touches that flag. The processor-number condition (processor > 0) moves into the implementation and must survive there.

The chooser tweak stays local: the copy of the InclusionList has processorTypeRed set to false before it is forwarded, because that is the wizard's own look. The includes shrink to the report input, run/run_list.h for what is still needed from the run side, app_context and program_commands; <memory> comes in through program_commands.h. The main window's ProgramCommands implementation needs the new methods if they are missing: multiImageRunHost, showGrowthPage, reviewMultiImageLpars, hideGrowthScreen, runModelList and showResultsPrintOptions.

A test with a fake ProgramCommands and a fake MultiImageRunHost should check several things. Every image call forwards and returns the fake's result. chooseIncludedLpars passes processorTypeRed as false. reviewProcessorLpars leaves subScreenCancelled at 0 and returns true when confirmed, and sets it to 1 and returns false when cancelled. enterGrowthPage passes kind, 2 and rateCountEditable, and text sent through the callback lands in numgr. hideWizardScreens hides the screen and asks for the growth screen to be hidden.